The Carve command is greyed out in the menus and its key does nothing, because no part of the frame handles that command. Carve should be served so it is enabled and acts when chosen or pressed, while genuinely unserved commands stay greyed and inert.

The test CommandsNothingHandlesAreGreyedAndDoNothing collects every id from NamedCommands() that nothing handles, then calls Frame().UpdateCommandUI() and walks that list. Today it pins two raw ids, 32809 and 32810, as members of the unhandled set, and its comment says these are Insert and Delete, whose keys go nowhere. Once Carve has a real handler, any expectation that keeps its command in the unhandled set would be wrong. I also do not want to keep asserting on bare numbers, since they hide which command is meant.

So the test should refer to named command constants and assert two things: Carve is no longer unhandled, and some command that really is still unserved, the F key's command, stays in the list. That keeps the greyed-and-inert check below meaningful, because the list must not become empty. The handler itself lives elsewhere and still needs wiring into the command routing so that handled() reports it. That routing probably also drives the UI enablement that UpdateCommandUI reflects.